In the edit window, each list keeps a small cache of what it shows. Part of that cache, the remembered selected row, is written on every update but never read, because the selection is always checked against the list control itself. That unused state should go, leaving each list remembering only its rows, with identical on-screen behaviour.

Today `showRows` takes a `Rows` cache. It rebuilds the list box only when `cache.shown` differs from the new rows, and then resets `cache.selected` to -2. Next it clamps the requested index to -1 when out of range, asks the control for `LB_GETCURSEL`, calls `LB_SETCURSEL` only if they differ, and stores the index in `cache.selected`. I still need to grep the rest of the file to be sure, but it looks like nothing else reads `selected`. The class could have used it to skip the `LB_GETCURSEL` query. I won't, because the user changes the selection by clicking, so a cached index goes stale. Asking the control is the correct source.

So I'm removing the `Rows` struct and giving `showRows` a plain `std::vector<std::wstring>&`. `rows_` becomes a map from name to vector, and the header declaration changes to match. Any caller that reached into `.shown` needs a look. After `LB_RESETCONTENT` the control reports no selection, so the compare-then-set logic still restores the wanted row. A test should check four things: equal rows never reset the list, changed rows repaint, a new index alone only moves the selection, and an out-of-range index clears it.